Hatched fills are slow on wide rows: every pixel in a span is tested against every line family. Hatch coverage should cost per line crossed rather than per pixel, for lines at any angle including horizontal ones, while marking the same pixels as before.

Today `span` calls `onHatch` for every pixel when a hatch is set. For each family, `onHatch` computes s for the pixel centre and compares `floor(s / spacing)` with `floor((s - width) / spacing)`. That works, but it does floating-point work per pixel per family. Mathematically the test says that s lies in [j·spacing, j·spacing + width) for some whole j. I will restate the `Hatch` comment in that form, because that is the form I want to compute with. My plan is to replace `onHatch` with `hatchRow(k, r, c0, c1)`, which fills one family over one row segment. It works out the range of j between the two end pixel centres (widened by width at the low end), solves each interval for a run of columns, clamps the run to [c0, c1), and fills it with `put`. I could step s along the row incrementally, but rounding would drift. Deriving each run from j alone avoids that.

There are several edge cases. When nx is near zero, s is the same across the row, so the whole row is either on or off. When nx is negative, the roles of the interval ends swap, so I need floor+1 instead of ceil. Runs may overlap when width reaches spacing, but `put` takes the maximum ink, so overlap does no harm. A test should compare the new runs with the per-pixel interval test over many angles, both signs of nx, horizontal lines, and pixel centres that fall exactly on a line edge.